When the crawler reads an HTML page, it ignores the charset the server declares in Content-Type. Pages served in a non-UTF-8 encoding can then yield garbled links and anchor names. The parser should read each page using the server's declared charset, so that link checking stays correct on such sites.

Right now, once a page counts as HTML, is crawled, has final.ok set, has a non-empty body, and is either the start page or in scope, CSiteCrawl::Impl passes the raw body to ParsePage with only the pointer and the length. FetchResult keeps contentType lower-cased and without its parameters, so the charset parameter is dropped before the parser could use it. Any byte that is not ASCII in an href or an id is therefore read under whatever default the parser assumes, and that is probably UTF-8. I am adding a charset field to FetchResult that holds the parameter as written, or an empty string when there is none. I will map that label to an encoding with EncodingOfLabel from PageEncoding.h and pass it to ParsePage.

I keep the label raw rather than normalising it in the fetcher. That way the matching rules for labels, such as case, aliases and unknown names, sit in one place next to the encoding code. The false I pass is an existing parser option that I leave unchanged. I still need to confirm that EncodingOfLabel("") and labels it does not know fall back to the current behaviour, and to check whether the parser also looks at a meta charset. Tests should fetch a Latin-1 page whose Content-Type declares charset=ISO-8859-1 and has non-ASCII hrefs and ids, and check that the links resolve correctly. They should also check that a page with no charset parameter parses exactly as it does today.